When an archive or its backup copy is written to its destination, an interruption partway through can leave a damaged file under the final name. The interruption may be a user abort, a crash or a power loss. The same goes for the WORM backup copies. Such a file looks like a finished archive. Writing to a destination should work as a publish step: either the complete file appears or nothing does. Anything left over from an interrupted publish should be dealt with before the next archiving run starts, so users never mistake a partial file for a good one.

Today `CBaseArchiver::CopyWithProgress` calls `ctx.platform.CopyFileWithProgress` directly. It shows please-wait text 244, and its callback pumps the UI and returns `!ctx.abortRequested` so the copy can be cancelled. `PublishArchive` uses it for both the final path and the backup path. `BackupWormFiles` calls the platform copy itself with the same lambda. So every file that becomes visible to users is a plain byte copy straight onto the destination name. Whatever gets written before an abort or a crash stays there looking complete.

I want all three call sites to go through a platform-level publish operation instead of the raw copy. Probably it writes somewhere provisional and only makes the destination name appear once the data is all there, leaving enough state behind that a later start can finish or discard an interrupted attempt. That way the guarantee lives in one place, and the archiver does not have to manage temporary names at each call. I am renaming the helper to `PublishWithProgress` and updating its header comment so nobody uses it later thinking it is a simple copy. The progress and abort callback stays the same, so cancelling still works. The run entry point also has to start recovery of interrupted publishes just before `archiver->Run`.

Some points need a look. The backup path reads `p.LastError()` after a failure, so the publish call must still set the last error the way the copy did. An abort must leave no file under the destination name. Tests should check three things: an interrupted publish leaves no file under the destination name, recovery runs before the next archive run, and aborting still cancels without producing an output.